When alarms are added, deleted or edited in the alarm list window, the code that opened the window is never told that the alarm store changed. Anything built from the store, such as the clock's alarm checking, therefore probably keeps using stale data until something reloads it. The opener should hear about every change right away, even when saving the alarm file fails.

Today Button1Click, Button2Click and Button3Click each change AlarmDB, update ListView1 and call SaveToFile on AlarmFilePath. Nobody outside the form learns that the store changed. Setup1Click hands the form a reference to the shared TAlarmDB and shows it modally, so whatever else reads those alarms has no signal to refresh. A callback on the form fits how it is already set up: the caller fills in public fields such as AlarmDB, AlarmFilePath and TimeFormat before showing it. Setup1Click takes one more parameter and passes it through. An empty std::function has to stay harmless, so a small private helper checks it before calling.

Where the notice fires matters. SaveToFile can throw; Button2Click already catches that case so that rows stay aligned with alarms. The store has changed before the save either way, so I raise the notice right after the store update and before saving. A failed write still reports a real change. Other callers of Setup1Click probably need updating for the new parameter, which still needs a look. Tests should check three things: one notification for each of add, delete and edit; a notification even when the save throws; and no call when the user cancels or nothing is selected.